When the presenter alternates between two frame buffers, the second buffer is only allocated the first time it is presented, and again after every resize. That puts a full-size bitmap allocation in the middle of a later present and causes hitches. Both buffers should be ready up front so presents that follow do not allocate.

Right now the function that hands out the current frame checks only frames[current]. It reallocates that one buffer when it is missing or when its size differs from sw by sh, then returns it. With `alternate` set, the presenter probably flips `current` between 0 and 1, so the other slot stays empty, or keeps the old size after a resize, until its own turn comes. That one-frame delay is where the extra allocation lands. The `previous` handling is unrelated and I leave it as it is.

The fix is to check and allocate both slots together, `current` and `current ^ 1`, in the same pass, and to touch only `current` when not alternating. The returned reference is still `f` for frames[current]. I keep the allocation inline here rather than adding a separate warm-up step elsewhere, because this is already the single place that knows the target size. A test should resize with alternate on, then check that the next presents allocate nothing and that both buffers match the new size.